Building a long string by appending to it again and again in a script loop (for example "s = s & c" repeated many thousands of times) runs slower than it should once the string gets large. The in-place append path grows the buffer in small steps, so it keeps making and dropping buffers. The allocator hands those back to the system and then faults fresh memory in again, and that cost ends up larger than the appending itself. Large appends should grow more aggressively. Results and the string-length limit must stay as they are.

Today AppendStmt::Exec takes the in-place route when the target slot holds a string with a reference count of 1 and the tail is not Null. It checks the combined length against tSizeLimits.stringLength and raises OutOfStringSpace if the limit is exceeded. It then calls Value::AppendInPlace, which does a push_back for a one-character tail and otherwise a plain +=. Capacity growth is whatever std::u16string chooses, usually doubling. For large strings, every regrowth allocates a big buffer and frees the old one. The allocator probably returns those to the system and has to fault fresh pages in for the next buffer, and that is where the time goes.

I'll move the append logic into a local helper in this file. It keeps the same length check and the same single-character push_back fast path. When the string is already at least 4096 characters and the new length won't fit in the current capacity, it reserves the larger of the needed size and four times the current size. That quadrupled size is capped at stringLength, so no reservation ever goes beyond the limit. Small strings keep the default growth so short-lived values don't waste memory. Value already exposes UnsharedText(), which has the same string-and-refs==1 test, so I'll use that and drop both AppendInPlace and StrBody() from Value. Any other callers of those two functions still need checking. The separate string and non-string branches collapse into one call through TextOf, which I expect returns the tail's text whether or not it is a string.

Tests should check that appending past the limit still raises OutOfStringSpace and leaves the target unchanged. They should check that a long one-character-at-a-time build produces the exact expected text. They should also cover appending a number or other non-string tail, and make sure a shared string is still copied rather than changed under another holder.